The member-template checker decides which attribute of a `{dede:include}` tag names the file, and where that file may live, with its own inline logic. Other parts of the tool that resolve include targets can therefore disagree with it, and a fix to one place does not reach the other. The checker should answer both questions exactly as the shared include resolution does for member templates. That way the D109 warnings match what the rest of the tool, and the engine, actually do.

Today `CheckInclude` looks up both `file` and `filename` with `Find`. It prefers `file` when that value is non-empty and otherwise falls back to `filename`. It then builds its own candidate list: an absolute path that is a regular file, then `*folder_ / name`, then `*folder_ / ".." / name`, accepted if `exists`. This copies rules that probably also live in the shared include-target code, and the copies can drift apart. For example, here any existing path counts as found, even a directory, and that includes an absolute path, because `*folder_ / name` is just `name` when `name` is absolute. I want the checker to call `IncludeNameOf(tag.attributes)` to pick the attribute, and `FindInclude(TemplateEngine::Member, *folder_, value)` to locate the file. A non-empty result means the file is found. The include header has to be added, and I need to confirm that `IncludeNameOf` returns the same `MemberAttribute` type with `key`, `keyRange` and `value`.

Because I no longer hold separate `file` and `filename` pointers, the "file is empty, so the engine uses filename" hint now keys on `used->key == "filename"` plus a fresh `Find(tag, "file")`. The missing-name path and its message stay unchanged. Tests should cover these cases: an empty `file` falling back to `filename` and getting the extra hint; no attribute at all, which gives the D109 "没有写" message; a file in the template folder; a file in the parent folder; and a missing file. If the shared resolver treats directories differently from the old `exists` check, I should add a test for a name that points at a directory.